Posting tests that build the "0PostOptions" record from a fixture cannot set the per-ledger option that asks before posting unflagged entries. Tests need to control it like the other per-ledger options, so that this behaviour can be covered.

Today the fixture's per-ledger options struct carries only deleteAfterPosting, checkFirst and confirmUnprinted, all chars defaulting to 0. PostOptionsRecord writes each one into the ledger entry by its field name through set. Any other field of the record is therefore never written, and it gets whatever the loader fills in, probably zero. That leaves the ask-if-unflagged option out of a test's reach.

I add one more char member next to the others, defaulting to 0, and write it in the same loop under its record field name. Existing fixtures that never mention it keep producing the same value they likely get now. I still need to check the record definition to confirm the field is really named askIfUnflagged. A misspelled name in set would probably fail or be silently ignored. A test should pin down two things: a ledger with the option set to 1 reads back as 1 in the stored record, and a ledger that leaves it alone still reads 0.